The WTP simulator has no way to make an access point send a large Configuration Status Request. Because of that, nobody can exercise the AC's reassembly of fragmented control messages against a real client. I want command-line control over four things: how big that request gets, which fragment is left out or repeated on the first transmission, whether a retransmission reuses the original fragment ID, and what the first fragment ID is. Then lost, duplicated and retransmitted fragments can be reproduced on demand. Bad values should be rejected like other mistakes.

Today the simulator's options cover things like the event interval and event padding. The test that checks options reach the configuration parses a long argument list and compares fields of c and c.knobs. Nothing touches fragmentation. The AC-side reassembly tests are being reworked around placing fragments by offset, with repeats, loss, retransmission and contradicting fragments. The simulator should be able to produce those cases over the wire, not only through hand-built fragments in a fixture.

The knobs go into WtpKnobs: config_status_padding, frag_faults (a FragmentFaults with drop, dup_from and dup_into), frag_same_id and first_frag_id. Each is reached by a long option in the same getopt table. Padding uses the same 0..60000 bound as --event-size. Drop takes 0..50. --first-frag-id is capped at 0xFFFF to fit a uint16_t. --frag-dup takes "J:K", and each side is 0..50. It must fail when there is no colon or when J equals K, because sending a fragment "in place of" itself is meaningless. The faults apply only to the first transmission, which lets a retransmission recover. Whether it keeps the fragment ID is the separate frag_same_id switch. Transmit has to gain an optional fragment ID and a faults pointer, and the resend record has to remember its frag_id. The usage text needs matching lines.

In the option test, I add --config-status-size 3000, --frag-drop 1, --frag-dup 0:2, --frag-same-id and --first-frag-id 513. I check that every field lands as given, with dup_from 0 and dup_into 2 split correctly. In the mistakes test, I add "--frag-dup 2:2" and "--frag-dup 2" so that both the equal case and the missing-colon case are rejected.